The acquisition wizard's variable table currently reads and writes its program-wide variables through the shell's whole program state. That ties the acquisition calculation code to the shell layer just to reach a few hand-over values from the excess-land alienation step. The acquisition state should depend only on the excess-land hand-over data it actually shares. Restoring saved variables should then work against that data alone, with no shell dependency. This keeps the layering clean and lets the shell's state header move without disturbing acquisition code.

Right now the table built in buildTable binds each variable through VarInfo's get and set callbacks. Both take a const or mutable shell::ProgramState alongside CalcState. The programScalar helper and the RV_PVAR macro take pointers to members of shell::ProgramState. restoreVariable also takes a ProgramState. The header only forward-declares shell::ProgramState, but the implementation includes shell/programstate.h. So the acquisition layer reaches up into the shell for what are really the excess-land hand-over variables.

I want to swap that dependency for alienation::Handover. The header includes alienation/handover.h, and the forward declaration goes away. The callbacks, programScalar, RV_PVAR and restoreVariable all take a Handover. The program flag stays, and its comment now calls these hand-over variables. I could keep a forward declaration instead of the include. But the header names the type in std::function signatures, and callers constructing a Handover need the full definition anyway, so the include is simpler. The implementation drops its shell include completely. I rename restoreVariable's parameter in the header to handover. The definition can keep the name program, since that does not affect the signature.

This only works if every member that RV_PVAR names also exists on Handover with the same type. I still need to check each RV_PVAR entry against Handover's members. Other acquisition sources that still need the full ProgramState now include shell/state/programstate.h, since that header is moving. The restore test switches its local from ProgramState to Handover. It should keep proving that ten-character saved names such as WM_NAVALUO, WM_NCONTRA and WM_CNOFACT restore into their members. A program-variable round trip through Handover would also be worth pinning down.